When a keyboard read fails partway, the working data stands in for the keyboard's. A later Apply can then write that data over everything the keyboard held, losing macros or profiles the user never saw. The data needs to record whether it really matches the keyboard. A write should only be trusted once the keyboard holds that data in full.

Right now CreateSnapshotAndWrite casts away the results of SendBegin, WriteMacroArea and SendEnd. out.result ends up holding only the last WriteKeyTable result. With ProfileData now carrying fromKeyboard and readBase, a complete write is one of the two moments when the working data becomes the keyboard's, the other being a complete read in RefreshFromKeyboard. So I keep every status. I treat the write as full only if begin, the macro area, every key table and the end all return kResultSuccess. Only then, under data.lock, do I set fromKeyboard and clear readBase.

A write limited by onlyProfile does not count, because the other profiles on the keyboard were left as they were. I still call SendEnd when an earlier step failed, so the session always closes. I fold its result in last. I keep returning the last key-table result in out.result, as callers expect. Tests should check that a failed refresh followed by a full write marks the data as the keyboard's. They should also check that a single-profile write or a failing step leaves it unmarked.